When a bound method with output parameters returns a Boolean, Python callers get a named tuple whose truth value follows `result`. After a False there is no way to learn why the library said no, although the C++ side records an explanation. I want these result tuples to carry a `reason` attribute: None after True, and after False the FalseExplanation for that False. Existing unpacking, `len`, and truth checks must keep working, so `reason` should not become one of the tuple's items. The module docs and each method's result description should say so.

Today a bound method with outputs builds its return value through `MakeResult`. That function fills a struct sequence from `ResultType`: `result` first when the C++ method returns something, then each output in parameter order. When `truthOfResult` is set, the type's `nb_bool` reads item 0, so `if ok:` works. A method without outputs returns its plain C++ value. A LibraryError becomes a Python exception whose `outputs` is the same tuple with `result` set to None. Nothing along this path looks at why a Boolean came back False, so the explanation the library keeps never reaches Python.

I could append `reason` as another tuple item. That would break every caller that unpacks `ok, x, y = obj.method(...)`, and it would change `len` and `_fields`. Struct sequences already support fields past `n_in_sequence`. Those fields can be read as attributes, but indexing and unpacking do not see them. So `ResultType` should describe one more field, `reason`, when the result is Boolean, while keeping `n_in_sequence` at the visible field count. I am folding the "truth of result" flag into a single `booleanResult` flag, because the truth hook and the extra attribute go together. The field array then needs room for `reason` plus the zeroed terminator. `_fields` is still built from the visible names only, so namedtuple-style introspection does not change.

On the method side, `Method` gets `kReason = kOutputs > 0 && R is Boolean`. `MakeResult` takes a `reason` object and writes it into slot `k` once the visible items are filled; for a Boolean-result type that slot is exactly `n_in_sequence`. This only works if the type's `booleanResult` and the method's `kReason` agree. Otherwise we either write past the described fields or leave `reason` unset. The call site that creates `info.resultType` still needs a look to confirm it passes true in exactly that case. Methods without outputs still return a bare bool, so they get no `reason`. That limit is acceptable for now, and I am documenting it in the header comment.

The reason itself comes from `LastReason()` in the new reasons header. I call it only when `result` is false and pass None after true. I read it right after the call returns, before anything else could run a library check. The comment notes that the next False on the same thread replaces it. On the LibraryError path, `reason` is None alongside `result`, because no Boolean was produced. A Python exception passes through untouched, as it does now.

Other code has to move with this. `ResultText` should describe the attribute wherever the type has `nb_bool`. The module init must call a new `BindReasons` so FalseExplanation exists before any method can return one. The batch entry points gain an opt-in flag that returns per-target FalseReason codes as an int8 array, with a static check on the enum's underlying type. That is the vectorised form of the same feature.

Tests should check several things. A method with outputs that returns True gives `reason is None`. One that returns False gives a FalseExplanation matching the failure. Unpacking, `len`, and `_fields` stay as they were, and `bool(tuple)` still follows `result`. Raising a LibraryError leaves `exc.outputs.reason` as None. A no-output Boolean method still returns a plain bool. The result docstring mentions `reason`. For the batch functions, reasons are None unless asked for, and an int8 array of length n when requested.